The content page has several rough edges. Searching for mods on a Vanilla instance, or one with no loader, goes out to the sources and only ever fails. It should say at once that mods need Fabric, Quilt, Forge or NeoForge, and that other content types still fit. Each result shows its slug as if it were a category. A failed search's status bar says only "error", with no reason. Removing a file reports nothing, and the instance's home view does not hear of it. The update button hovers red like removal. The toolbar and the right panel do not fit a narrow window.

Today start_search only checks that an instance is selected, or that the type is modpacks. Then it starts the "search" worker. When mods are chosen for a Vanilla instance, or one whose loader string is empty, the request goes out anyway and comes back with an error. That error is the only thing the user learns. I want a cheap local check before any network work: an instance needs a loader when its loader field is empty or equals "Vanilla", compared without case. With type 0 (mods) and such an instance, I clear the results, show a notice that names the instance and lists the loaders that work, and set a short status. I also bump p.generation, so a search still in flight from before cannot land on top of the notice. I clear a new p.searching flag for the same reason. The other types go ahead as before, since resource packs, shaders, datapacks and worlds don't depend on a loader.

The p.searching flag is set just before gui_worker_start and cleared in search_done. The clear comes only after the generation check, so a stale answer does not reset it while a newer search is still running. I expose it as content_search_running so other code can ask whether a search is pending. Which callers use it still needs a look.

Two display fixes sit in result_text and search_done. The tag row shows h.slug as a category, and the comment admits the answer has nothing better. SearchHit now carries a category field, so I show that, and only when it is non-empty. An empty grey tag would look broken. Whether the search code fills category for both Modrinth and CurseForge needs checking where SearchHit is built. On failure, the status now reads "Поиск: ошибка — " followed by the same text as the notice, so the status bar names the cause too.

on_remove currently throws away the result of content_remove_file and then calls update_selection. I read the filename from the button first. I also copy inst->folder before the call, since refreshing lists may invalidate what inst points at. Then I report "Удалено из сборки: " or "Не удалось удалить " with the filename, depending on whether the call returns 0. After refreshing the installed list, I call home_instance_content_changed with the folder, so the home page updates its view of that instance. That function has to exist, declared where this file can see it, and it should cover whatever update_selection used to do here. The update button gets an "upd" CSS class, so the stylesheet can give it its own hover colour instead of the red that removal uses.

For narrow windows, toolbar puts the type chips on their own row, aligned to the start. The spacer, source choice and find button go below, in the old horizontal bar, and the function returns the vertical box that holds both. The right panel's size request drops from 290 to 250. I chose two rows over shrinking the chips further, because six type labels plus sources plus a button cannot fit on one line in a small window.

Tests should pin down three things. First, a mods search on a Vanilla instance, and on one with an empty loader, shows the notice and never starts a worker. Second, an older answer that arrives after that check is dropped. Third, the remove path sets the right status on success and on failure, and a result with no category shows no category tag.